Reading a single-disk archive's central directory goes through the same record-at-a-time reader as a spanned archive, by way of a buffer held as reader state. Parsing each record is mixed in with stream bookkeeping, so it cannot be tested on its own. The single-disk directory should be parsed straight from the bytes already read in one piece. Spanned archives, the first record's OEM decision and the resulting entry list must stay the same.

Today `ReadCentralDirectory` reads the whole single-disk directory into `buffered_` (starting at `bufferStart_`), sets `position_` and `limit_` to its bounds, and then calls `ReadRecord` once per entry. `ReadRecord` pulls the header and then the name, extra field and comment through `ReadHeader` and `ReadBytes`, which have to check whether the buffer covers the request. It also sets `zip_.OemNames` from the first record's version-made-by and pushes the entry before its variable parts are read. On a single disk the buffer is the whole directory, so walking its bytes with a cursor is simpler than keeping position, limit and buffer in step. I'm moving that walk to a central directory walker in the format library, which yields whole records. The member buffer goes away, and `position_`/`limit_` now serve only spanned disks.

I'm splitting `ReadRecord` into `ReadRecordFromDisk` for spanned archives, `TakeOemDecision` over the directory's bytes from the first record on, and `AddEntry`, which builds a `TFileInfo` from a complete record. `DecodedText` takes a `string_view` so names can come straight from the bytes. UTF-8 checking probably moves into a shared `IsWellFormedUtf8`, and the manifest reader must switch to it. Edge cases to keep: a start before zero or past the end record gives an empty directory, so the walk fails. Records past `TotalEntries` are ignored. Tests should cover a stub before the archive, a truncated name or comment, and OEM detection from the first record.